When this program cannot set up its listening server because the name is held by something it cannot reach, that is not an error worth acting on: the program should just carry on and run alone. The current interface suggests otherwise and invites callers to treat it as a failure.

Today `CSingleInstance::Listen` first removes any leftover server name. It then creates a `QLocalServer` limited to the user and tries to listen. On failure it deletes the server and returns false. On success it stores it in `m_pServer`, connects `newConnection` to `OnNewConnection`, and closes the server on `aboutToQuit`, then returns true. The bool tempts a caller to branch on it. Yet there is nothing useful to do when listening fails: no later start can be served, and this instance should simply keep working on its own. I could leave the bool and make callers ignore it. But a result that must be ignored misleads the next reader, so I make the function `void` and put the intent in a comment on the declaration in the header.

Every caller that tests the result has to change, and I still need to check how they react to false today. On failure `m_pServer` stays unset, so any code that uses it must cope with there being no server; that needs a look too. A test should pin down two cases. If the name is held by an unreachable owner, the program still starts and handles its own files. If listening succeeds, later starts still reach this instance.